When the history file is found damaged and an earlier damaged copy was already kept aside as history.sqlite.bad, that earlier copy and its journal are thrown away to make room for the new one. Whatever someone meant to inspect or recover from the first damage is lost without notice. I want every damaged file kept: the older copy and its journal should stay untouched, and the new damaged file should go under the next free name. The log line should name the file it was actually kept as, so the user knows where to look.

Today the store keeps a damaged history aside by renaming it over history.sqlite.bad with renameOver. When the source journal is missing, that helper unlinks any stale target, so the kept-aside files always belong together. The tests follow that behaviour. The "damaged history" case plants an older .bad and .bad-wal, expects both to be replaced, and then checks that .bad holds the newly arranged bytes and that .bad-wal is gone. The open-time message in damagedAtOpen is fixed text that always says "kept as history.sqlite.bad". So a second damage silently destroys the first.

The store side is where the real work happens: it must find a name that does not exist yet and never overwrite one. The lstat-based existence check and the separate file removal in the store probably serve that, but the exact numbering scheme there still needs a look. In this test file I make the expectation explicit. I split the message into damagedAtOpenAs, which takes the kept name, and keep damagedAtOpen as the usual case that passes "history.sqlite.bad". That way the other cases read as before. FailureCase gets a keptAs field with a default member initializer of "history.sqlite.bad". The existing aggregate initializations therefore need no edits, and only the case with an older damaged file names "history.sqlite.bad.1" and uses the matching line.

In runFailureCase I stop hardcoding the .bad path and build it from the folder and keptAs. The test checks that this file exists and, where keepsDamagedBytes is set, that it holds the arranged bytes. It also checks that no "-wal" sits next to the kept name, because a journal that does not belong to the kept file must not appear beside it. When keptAs differs from the default, the test also checks that .bad still reads "older" and .bad-wal still reads "older journal". That pins down the main promise: nothing already kept is touched. I update the comment on the arranging lambda to match.

I only cover the single step to .bad.1 here. A chain of several kept files (.bad.1 taken, so probably .bad.2) is worth a test of its own if the store loops over names. For now the important edges are that the older journal survives alongside its file and that the reported name in the log line matches the file on disk.